Two subcommands now exist in the binary, a harness command and a vesmark token command, but nobody can run them from the command line. The dispatcher does not know about them. They should be invocable like every other subcommand, and listed in the same alphabetical registry.

The dispatch table is a static array, kAll, of pointers to Subcommand objects. Each one is declared extern at the top of the file and defined elsewhere. Only entries in kAll can be dispatched, and the comment asks for one row per subcommand in alphabetical order. The new subcommands are probably defined in their own files, but until they are declared here and put into the array they cannot be reached.

I am keeping the existing pattern of an extern declaration plus an array entry rather than adding some registration mechanism. kHarness goes between kConsoleType and kHistory, and kVesmarkToken goes after kVersion, in both the declarations and the array. I still need to check that the definitions use exactly these names and have external linkage, and that the build includes their source files. A test should confirm that both names resolve through the dispatcher. If the code relies on the alphabetical order, for example for a help listing or a lookup, the test should also confirm the order holds.